The simulator's peer carries misbehaviour it never uses: delayed pieces, endless streams, stalls, framings and early closes. Only the tests need these. The simulator's peer should answer as the simulated devices do, and the tests should keep their misbehaving peers without burdening it.

Today this test helper builds its Roku and SageX peers as `FakePeer` objects and pulls in the scripted device header. `FakePeer` answers with a `Reply` that can hold timed pieces, a repeated stream, a hold-open delay or a close-at-once flag. The framing helpers (`Framing`, `Framed`) live in the shared scripted devices header too. The simulator uses none of this, so it pays for the tests' hostile cases. I am cutting `Reply` down to plain bytes. Peers that misbehave on purpose will extend `FakePeer` through protected hooks in `tests/support/test_peer.h`, as `TestPeer`. I prefer a subclass to flags on the shared peer, since that keeps the simulator's peer simple.

Here `Peers` switches from `FakePeer` to `TestPeer`, with the same constructors: port 8060 for the Roku, then the Roku's address with 8080 for SageX. It keeps the retry up to 20 attempts when 8080 is taken. The two sim includes give way to the test peer header. Whatever in this file used `scripted_devices.h` probably now gets it through `test_peer.h`, so that needs a check. Tests should pin down that `Peers` still lands both peers on one address, and that each removed misbehaviour still works through `TestPeer`.